When a joint does not move at all (zero length, T = 0, A = 0/0), the reference profile gives no number at t = 0 and only yields the end value afterwards. Such a joint should rest at its start with zero velocity at every time, including t = 0.

Today reference_profile takes the first branch whenever t <= t_half. For a motion of zero length t_half and T are 0, so at t = 0 it evaluates 0.5*A*t*t + q0 with A = 0/0 and returns a position that is not a number. At later times the comparisons are false and the rest branch returns qf. The test even records this NaN at t = 0 as expected. I want to return {q0, 0} as soon as qf equals q0. Whenever A is a number, that means A = 0, and every branch then already gives q0 and 0, so ordinary motions are unaffected. Special-casing NaN A or t_half would be narrower and harder to justify.

The test should check position 0.5 and velocity 0 at t = 0.0 and t = 0.02 with a NaN A. In the Newton pass, a NaN residual also needs to count as a failure rather than as convergence.